When the multithreaded generic scan meets a damaged or incomplete format database, it refuses to run and reports only "X_GenericScan => Can't load formats". The user gets no reason, while the single-threaded scan names the exact fault. The multithreaded scan should report the same cause line, with the program folder filled in.

Scan settings that are out of range cause a second problem. A start past the end once stopped the multithreaded scan with "Cluster index is out of bounds". Instead, the scan should name the setting it did not take as written, say what value it used, and go on to find what that value gives.

Both engines should behave the same on the same rows.

The scan-window tests check that a damaged format database is refused. Today the only error they expect is the single line "X_GenericScan => Can't load formats". The five damage cases each cause a different fault: no pool file, an empty pool, a count past the slots, a name outside the pool, and a short table. Yet none of them leaves any trace of which fault it was. The single-threaded scan reports a cause line for each damage, such as "The format database is damaged: the count is 1001." The multithreaded path should add that same line after its generic one, so a user knows whether to reinstall or what is wrong.

The cause text is a language template with %1 standing for the program folder. So I give each case a cause field and expand it with LangFill from core/tavro/text/lang.h, passing the program path. That keeps the expected strings tied to the language entries rather than to hand-built paths. The single-threaded test's cases do the same with its folder, so both sides agree on the wording. For a missing pool the line is "The format database is incomplete: %1/vzstr.dat is missing."

AMissingPoolIsReportedByTheEngineFileFirst also expects exactly one error today. It has to expect the incomplete-database line as well. There I spell the path out by concatenating the program folder, since that test has no case table. The expected value becomes a braced vector, so it needs parentheses inside EXPECT_EQ.

The second need is the settings. The reader test now says a StartFrom out of range is no error. The scan reads from 0 and warns with "Settings.ini: Core.GenericScan.StartFrom=... is outside ...; the scan uses 0." The multithreaded scan window needs a matching end-to-end test. Both engines should run the same rows, so I share a table of cases in tests/scan/scan_setting_cases.h. Each row gives settings, the warning the multithreaded scan gives, and the expected size of the find at sector 17. The constants there are kSignature, kFindSectors, kDiskSectors and kSector. Copying rows into each engine's test would let the two drift apart. One shared table pins both engines to the same rule.

The new test builds a one-format database whose signature is kSignature. It writes that signature at every sector in kFindSectors on a disk of kDiskSectors, and then for each case:
- applies the settings;
- resets the main-side record;
- asserts the scan starts;
- serves until it finishes.

It expects no errors. Only warnings beginning "Settings.ini:" are collected, so unrelated warnings don't break it. They must equal the row's single multithreaded warning, or be empty when the row has none. The finds must be exactly one per signature sector, at sector times kSector. This proves an out-of-range start falls back to a full scan instead of skipping or failing. The first find's size must equal the row's sizeAt17, which checks that a replaced size setting really takes effect.

Edge cases to keep in mind: a row whose setting is within range must produce no "Settings.ini:" line at all. The error check prints side.errors.front() only as a failure message, which is fine because it is evaluated only when errors is not empty. SCOPED_TRACE on the settings string makes a failing row identifiable. The engine code itself still needs a look, both for the cause reporting on a refused database and for the settings fallback. The tests here define the behaviour I am changing it toward.